When a user presses Stop on a monitored program that will not end, today all they can do is keep waiting. After a while the app should offer to end the runner process it started. Runs should also get numbers per program name, and quitting should close monitors without asking about each one.

The core object holds the pending socket and the monitor records. It has no memory of the runner processes it launched for Run, no count of monitors per program, and no idea that the user has already agreed to quit. Because of that, a monitor doc cannot tell which process belongs to it when Stop times out. The Runs pane cannot number runs. Closing documents while quitting would still prompt one by one.

I'll keep a RunnerProcesses member in the core. It holds runners whose monitor has not opened yet, and the record probably takes its process once the runner reports its pid. I'll add a QHash<QString,int> runsOfProgram that counts monitors per program name and gives runNumber. I'll also add a quitting bool. Putting these on the shared core fits better than putting them on each document, because runners exist before any monitor does. Tests should pin down that the run numbers go up per name, that a runner leaves the pending set once its monitor opens, and that close asks no questions when quitting is true.